When a memory-backed MP3 object hits a run of rubbish longer than the resynchronisation search, playback stops at once, and the sound already decoded before the damage is never heard. When later frames decode to more PCM than the first frame, each one is cut to the room left in the output buffer, so half of every larger frame is silently dropped. Converting a damaged object to a sample while it is playing also leaves it playing at its old position. Playback should hand over everything it decoded, end cleanly, and leave a damaged object stopped and rewound. The tests should check this through the public interface only, with named results rather than bare numbers.

Today the memory damage tests pull in the decoder's internal frame header and `using namespace almp3` so they can call `find_first_frame` and read `FirstFrame::framesize`. They compare poll results against bare numbers: 1 for finished, -2 for damaged, 0 for keep going. In the long-rubbish case they expect the last poll to return -2 straight away, and nothing is said about the audio decoded up to that point. The outgrowing-frames test spells out the present loss. With a one-frame buffer sized for the mono Layer II frame, each stereo Layer III frame keeps only its first 1152 samples.

Both behaviours lose sound. The damaged stop throws away PCM already decoded and queued. It should play out like a clean end: what was decoded first, then two silent buffers, and only then the damaged result. The test should pin down that the last three results are ok, ok, damaged. It should check that the final two buffers of output are all zero and that the first ten frames still match the reference decode. For the size change, the fix is to carry the rest of an oversized frame's PCM into the next buffer. I check frames 5 to 19 as whole 2304-sample frames, offset by the 1152 samples of the mono lead-in, against the stereo reference.

I also want converting a damaged object to a sample to leave it in a known state. The test should start it playing, seek to frame 5, and poll once so the byte position is past zero. Then `almp3_create_sample_from_mp3` should still return null, and afterwards the object should not be playing, with frame and byte positions both back at 0. Looping must still end with damaged. A tail of rubbish with no frame after it, long or only up to a frame's worth, must end with finished.

The tests themselves should stop reaching into internals. Otherwise every refactor of the frame parser breaks them, and they check the decoder against itself instead of against the file. I'd rather have a test-side helper that walks the MPEG headers and gives each frame's offset and length, plus a count of the frames wholly inside a cut. The truncation test currently assumes `cut / 418` whole frames, which is probably only approximate because padded and unpadded frames differ by a byte. Counting real headers removes that guess. The held-frame test can take its two VBR frames from the helper too, after asserting the first frame starts at offset 0.

The poll, play and boolean results need public names: finished, ok, damaged, not playing, play ok, buffer too small, true and false. Tests and users can then write those instead of magic numbers. The values themselves must not change for existing callers. That needs a look in the public header.

The same move off internals and onto named results probably has to happen across the stream playback, stream damage and position tests as well. They would share the feeding helpers instead of each keeping its own song and play-to-end code. The library side still has to queue leftover PCM across buffers and delay the damaged stop in memory mode. I should also confirm that the stream path's garbage handling ends the same way, with sound handed over and two silent buffers before the stop.